The plane store makes a separate heap allocation for every luma plane it keeps. With many frames held under a large budget, that is many multi-megabyte allocations. Each one is only as aligned as the allocator happens to return, and none of them can use huge pages. I want stored planes to come from larger, aligned memory so that copying them in and reading them back costs less. Behaviour must stay the same otherwise. Planes must not overlap, a plane handed out must stay intact after the store drops everything on overflow, and an allocation failure must still only end the caching.

Today PlaneStore::add checks used_ + size against budget_. If the plane fits, it allocates a plain new std::uint8_t[size] and copies the plane row by row from the strided source, keeping only width_ bytes per row. A std::bad_alloc resets the copy, and the store then falls back to decoding again. Every plane is therefore its own allocation with no alignment guarantee. For big frames that means a lot of mmap/munmap churn, and transparent huge pages never apply.

I will carve planes out of blocks of about 32 MiB. Each block comes from a new helper, newBulkMemory, which maps with MADV_HUGEPAGE where that is available and otherwise uses aligned_alloc with kBufferAlign. Each plane gets a slot: its size rounded up to kBufferAlign. The block size is a whole number of slots, and never less than one slot. Each plane's shared_ptr uses the aliasing constructor on the block, so a block is freed only when its last plane goes, including planes callers still hold. A per-pass pool was the other option, but it would break that lifetime. The block state lives in add() alone, so it needs no lock. I drop the current block once the store has overflowed or ended, or when a copy fails, so that no memory lingers. I also widen the catch to std::exception, because allocation can fail in ways other than bad_alloc.

The test should use a plane size that does not divide a block, about 2 MiB, so that planes spread over several blocks. Each plane gets distinct content and a source stride wider than its width. The test then checks that every plane reads back exactly and that every pointer is aligned to kBufferAlign. It pushes the store over budget and checks that frames() is zero and plane(3) is empty. Finally it checks that a held pointer to plane 3 still holds the right bytes.